In the opening scene, a long frame — a stall, or a smoothed frame time that is still high after one — can push the foreground slide past its end position. The foreground then sits too far left for the rest of the opening. The slide should stop exactly at its end, whatever the frame time.

In advanceSlide, slideX moves forward by the raw frameTime and is then truncated to int32_t. The only guard is the slideOver(state) check at the top, and it runs before the step. When slideX is near slideEnd and a large frameTime comes in, one step can land well past slideEnd. Later calls then return early because the slide counts as over. The overshoot is never corrected, so the foreground stays offset.

I'll clamp the sum in double with std::min against slideEnd before converting, which means adding <algorithm>. This keeps the existing flow: slideOver still ends the slide on the next call, and logoFrame is still advanced and capped at lastBlurFrame as before. Clamping keeps the sum in range, so the cast can't overflow on a huge stall either. A test should feed a frameTime much larger than the remaining distance and check that slideX equals slideEnd exactly, both after that call and after later calls.